Merging shards reads each shard and buffers the merged output in fixed 8 MiB pieces, and that size is hard-coded in two places. Tests cannot shrink it, so the paths where a piece has to be refilled mid-shard, or the output buffer flushed, are only reached with very large shards. Callers should be able to choose the piece size when merging, with today's 8 MiB still the default for real workloads. Any requested size must still leave room for a whole BGZF block, so a smaller request should be raised to that minimum rather than break BGZF merging.

Right now `Pieces` always sizes its `data` vector to `kReadBytes` (8 << 20), and the output file sizes its buffer from its own `kBufferBytes`, also 8 << 20. `have()` refills by moving the unread tail to the front and reading up to the space left or the shard's end, whichever is less, and it fails with "got shorter while being merged" on a short read. With 8 MiB pieces, a test needs shards larger than that before the refill loop runs more than once.

I will remove both constants and pass one size down. `merge_shards` takes a size with an 8 MiB default declared next to it, raises it to at least `BGZF_MAX_BLOCK_SIZE`, and gives it both to `OutputFile` and to `copy_body`. `copy_body` uses it to build the `Pieces` vector, and `Pieces` no longer has a default size. I clamp in one place, `merge_shards`, because a BGZF block has to fit entirely in one piece for `copy_bgzf` to check its header and pass it through whole. A caller asking for zero or a few bytes therefore still gets a usable buffer. I considered an environment variable or a global setting that tests could change, but an explicit parameter with a default keeps existing callers working and puts the size where it is used. The `copy_body` header comment should say it reads that many bytes at a time, at least a BGZF block.

While I'm in this file I'll also rewrite the mismatched-bgzip message in `inspect_shard` as a single expression that produces the same text. I'll also rewrap the long `asked` line. Neither changes behaviour.

Tests should merge the same shards with a small piece size and with the default, both plain and BGZF, and check that the outputs are byte-identical. They should use plain shard bodies several times larger than the piece, so `have()` refills repeatedly. A size below the BGZF block limit should still merge BGZF shards correctly because of the clamp. The existing error for a shard that shrinks during the merge should still appear when reads are small.